Picking a paragraph style that matches a given alignment is currently handled privately inside the RTF reader, by reusing or adding a style for centered text. Other code that builds rich documents needs the same behaviour. It should be available once, to be shared, so that each reader does not carry its own copy.

Right now the reader's private ParaStyleNo takes the first paragraph style, or a default-constructed SRichParaStyle if paraStyles is empty. If that style's align already equals m_align it returns 0. Otherwise it copies the style, sets the alignment, names it "Centered" for RichAlign::Center and "Paragraph Style" for anything else, and passes it to FindOrAddParaStyle. None of this depends on reader state except m_align and m_doc.styles. So I'm pulling it out into a free function, ParaStyleWithAlign, that takes the style collection and an alignment. AddRun then calls that with m_doc.styles and m_align when a new paragraph starts. A static member would not help, because other code would still have to reach into this class to use it.

The shared function has to go somewhere both the RTF reader and other writers of rich content can include, probably next to the style types. It must keep the exact behaviour. That covers returning 0 when paraStyles is empty and the requested alignment matches the default. It also means giving a non-center alignment the generic name, and reusing an existing matching style instead of adding a duplicate. A test should check that the same alignment twice gives the same index and that the style count grows by at most one.